The library's failure codes are only bare numbers. Each source file keeps its own private copy: 2 for an unknown device, 4 for a device that refuses to open, 5 for a bad handle, 11 for a bad argument, and a literal 1 for a failed sync open. The public header describes them in prose only, so callers have to hard-code the same numbers. I want one documented set of named result codes in the public header. The library should use it everywhere, and the numeric values must stay exactly as they are so existing callers keep working.

Right now the MIDI output file, the input file and the sync file each declare their own constexpr values for badDevice, badHandle, badArgument and refused. Not every file declares every value. OpenSync passes a literal 1 to guarded. withHandle takes the bad-handle code as a parameter, and every caller passes its local badHandle. The two description entry points, GetMidiOutDescription and GetMidiInDescription, have the same body. It checks for a null buffer, looks up the name, copies it with DeviceList::copyName (an empty string when the lookup fails), and returns either 0 or badDevice. Nothing stops these copies drifting apart, and a caller has no name to compare a result against.

I'll put an SnMidiError enum in the public header: SNMIDI_OK = 0, SNMIDI_ERR_FAILED = 1, SNMIDI_ERR_BAD_DEVICE = 2, SNMIDI_ERR_REFUSED = 4, SNMIDI_ERR_BAD_HANDLE = 5 and SNMIDI_ERR_BAD_ARGUMENT = 11. Each error entry gets a short comment saying when it is returned. An enum in a C header costs nothing at the ABI level, because the entry points still return uint16_t or SNHANDLE and the values simply convert. I'll use an enum rather than separate #defines so the whole set reads as one documented family. The values must match the old constants exactly.

Since the bad-handle code is now fixed, withHandle can drop its badHandle parameter and use SNMIDI_ERR_BAD_HANDLE both as the guarded fallback and as the not-found result. That means every withPort and withClock wrapper changes too. The two description functions are identical apart from which lookup they call, so I'll move that body into a describeDevice helper next to withHandle. It takes the buffer and a lookup callable, and it keeps the existing order. A null buffer gives SNMIDI_ERR_BAD_ARGUMENT before any lookup runs, and an exception falls back to SNMIDI_ERR_BAD_DEVICE just as the old guarded call did. The helper lives in the library header, which then needs the public header plus <optional> and <string>.

Some edge cases need care. PutMidiOut must still report a null event as SNMIDI_ERR_BAD_ARGUMENT before it checks the handle. OpenMidiOut still tests the clock handle first, then the device index, then the open itself. The open functions return SNHANDLE, so these small codes share a range with real handles. The header's rule that a real handle is greater than 32 still holds. I'll also update the OpenMidiIn comment to use the new names. Other entry points and their header comments may still show raw numbers, and those are worth a look in the same pass.

Tests should pin the numeric values of each enumerator so a renumbering fails loudly. They should also check the following:
- GetMidiOutDescription and GetMidiInDescription with a null buffer return 11.
- With an out-of-range index they return 2 and leave an empty name in the buffer.
- With a valid device they return 0 and the copied name.
- Operations on a closed or wrong-kind handle, including closing one twice, return 5.
- PutMidiOut with a null event on an invalid handle returns 11.
- OpenMidiOut with an unknown clock returns 5.